The test editor's menu offers no way to gather students' results or look over how a class did on a test. Teachers need menu commands to collect results, add results files, view class results and print class results. These belong in their own Results menu, placed before Help.

ListMenu builds the menu bar as a flat vector of MenuEntry values. The Popup calls open menus, the Item calls add commands, and End closes each menu. The last insert adds Import, then the Help popup with Help Index (901) and Using Help (902). There is no place for results commands yet. The window's command enum is gaining CM_COLLECT_RESULTS through CM_PRINT_CLASS_RESULTS as 401 to 404. The menu items have to carry exactly those ids so the handlers get them.

I'll close off Import, open a Results popup holding the four items, and close it with End. I'll keep Help as its own insert so it stays last on the bar. The ellipses mark that each command opens a dialog. The access keys need a look, because "&Results" and "Class &Results..." both use R, and the letter should probably change. A test should check the order of the menu entries and that the Results ids match the enum values.